The grid reader always reads through a fixed 1 MiB buffer. The small grid files written by unit tests never fill it, so the code that handles a value split across two buffer refills never runs in tests. Tests should be able to exercise that path, and normal callers should see no difference.

Today GridReader's constructor opens the file and sizes buf_ to kBufferSize, a file-local constant of 1 << 20. Any test file smaller than that is consumed in a single read, so token splitting at a refill boundary, end-of-buffer handling and the reported offsets are never tested. Writing megabyte-sized fixtures would be slow and would obscure what each test checks. I'll make the buffer size a constructor parameter that defaults to 1 << 20 in the header. Existing callers then keep the same behaviour, and the now-unused constant goes away. The notgrid early return stays before the resize, so no buffer is allocated for those entries.

The size needs a lower bound. A tiny buffer could be smaller than kMaxToken (64), and one token might never fit. I'll clamp with std::max to at least 256, well above that, and note the floor in the header comment. A test should read a grid through a 256-byte buffer, with values that straddle refills. It should check that the cells match the default-sized read, ideally including values of near-maximum token length.